When I switch view modes (editor to preview and back, or into and out of split), the note's source view is rebuilt and the caret jumps back to the start. Typing right after the switch then lands in the wrong place. The caret and selection should come back where I left them in that note.

Today showContentForMode deletes m_content and calls makeContentForMode, which builds a fresh MarkdownTextView for the editor or split mode. Nothing carries the old view's selection across, so the new view starts with its caret at the beginning. Focus is already restored through noteFocusTarget, but the position is lost. My plan is to record the selected range from the outgoing source view just before it is deleted. I store it along with the note's id, and I apply it to the next source view only if the same note is still current. That way, switching notes never gives one note another note's caret. Preview mode has no source view, so the saved range survives going to preview and back. I am adding a textView() helper that covers both the split and the plain text view, and noteFocusTarget can use it too.

One edge case is a note that has not had a source view yet, such as one opened in preview and then switched to split. Nothing is saved, so the caret stays at the start. Part of the work here is in the header: the include for TextRange from TextEditPlan.h, a QUuid member, and the declarations. The focus test gets a "typed" column: after the commands it types "zz" and checks whether the text lands after the note's line or before it.